The benchmarks carry their own copies of test plumbing: their own temporary-folder class, their own way of spawning and tracking the linkrelay child, and their own /proc and port checks. The tests already have a process harness that does the same jobs. Two versions of the same machinery drift apart and double the upkeep. The benchmarks should use the tests' harness for temporary folders and for starting the service process, so that there is one place to fix and extend this support for tests and benchmarks alike.

Today this header declares a TempFolder class that makes a fresh folder under /tmp and removes it, and ServiceProcess keeps a raw pid_t, with started() meaning pid > 0 and id() returning that pid. The tests' process harness already offers a temporary directory and a ChildProcess with started() and id(). It is gaining portFree and cpuSecondsOf, and it is being moved where the benchmarks can include it. So I drop TempFolder here and include process_harness.h.

ServiceProcess stays a benchmark-specific wrapper. It keeps spawnedAt, the stderr polling, and the memory, CPU and context-switch readings, but it delegates ownership of the child to a harness::ChildProcess member, with started() and id() forwarding to it. I could have rewritten ServiceProcess as a thin free function, but its callers probably rely on its existing interface, so I keep the interface. Member order matters: spawnTime is declared before child and must be set just before the spawn, so nowNs() still marks the moment before the process starts. The corresponding .cpp still needs a look. Its pid bookkeeping, its kill and wait logic and its TempFolder definition go away, and its /proc CPU reading may switch to cpuSecondsOf.

Callers that used TempFolder move to harness::TempDir. That covers the rig, the log-cost bench, the mux bench and the floor-relay folders, all using file(). I need to confirm that TempDir::file("") still gives the folder path the floor relay expects. A quick run of each bench should confirm that the service starts, that id() is positive, and that the temporary folders are cleaned up.